The "fit the type" option in the print dialog needs two guarantees. With very short lines the type grows, and then the page number on the top line may overlap the text, spill past the right margin, or push the following lines out of place. When several files print as a group, the size should suit the widest file that is checked, so that no long line is clipped. Unchecking that file should let the type grow again. Without this, fitted printouts can lose text or page numbers.

The fitting option sets the TaillePolice value from the text's widest line against the printable width between the margins. I am not yet sure that this calculation leaves room for the first line. That line carries "Page N" at its right end, so its text, a gap and the number all have to fit within the margins. When the lines are as short as "ab" and "cd", the type grows a lot. That is exactly when the number is most likely to collide with the text or run past the right margin. I need to check how the page renderer places the label, and make sure the fitted size accounts for its width on that line.

The second need concerns groups. The size is probably fitted only to the editor the dialog was opened on. In group mode, with every file ticked in ListeFichiers, a short current file then picks a large size, and a wide companion file gets cut. The fitting should take the maximum width over the checked files. It also has to run again whenever a check state changes, when the group radio is chosen, and when the "all" button is pressed. Otherwise the spin box holds a stale size. I prefer recomputing from the checked set on each change over caching one size per file, because check states change independently and the widest file decides the size.

For the first test I open a two-line file and turn fitting on. I expect a size above 10, print it, and read page 1 with pdfprobe. "ab" should start at the left margin, Gauche, and end before "Page". "1" should end no further right than 595.28 minus Gauche, plus half a point. "Page" should share its baseline with "ab", within half a point, and "cd" should fall below the first line. These checks pin down the layout rather than just the absence of a crash.

For the group test I take a file with a 150-dash line ending in "fin" and a five-line short file. First I record the size the wide file gets on its own. With the short file current, the size should be larger. After choosing the group and pressing "all", it should equal the wide file's solo size. Unchecking the wide file should make it grow again, and re-checking it should bring it back. Printing should then produce two PDFs: "fin" must appear in the wide file's output and "c5" in the short file's. That shows the long line was not truncated.